The canvas recording code and its neighbours are formatted by hand, and it shows. Access specifiers sit at column zero in some classes. Trivial member functions like Store take four lines in one class and one line in the next. Free functions are crammed onto one line. Switch cases put several statements on a single line, and includes are in no particular order. I want these files brought to the project's single agreed style, so reviews stop arguing about whitespace and future diffs show only real changes. Behaviour, serialized output and tests must stay exactly as they are.

The file holds the record classes for the metafile image: TlmfMoveTo, TlmfLineTo, TlmfLine, TlmfText, the clip and rect family, polylines, polygons, fonts, brushes and pens. It also holds TlmfCanvas, which appends those records, and LoadRecord, which rebuilds them from a QDataStream. All of it works. The trouble is layout only. The public and protected labels start at column zero. The Store overrides are one-liners spread over four lines, while Kind, Action and Clone sit on single lines beside them. RoundEven, StoreRect, MoveTo and TextRect are squeezed onto one line. The LoadRecord switch has cases like MoveTo that read and return on the same line as the label. The Qt includes are not sorted either, so QMutexLocker comes before QDataStream.

The cause is that no one has run the project's formatter over these files, probably clang-format given the style. Each author followed their own habits. The header, the tests and the QPainter canvas file have drifted in the same way. The header has its TlmfKind and TlmfState enumerators packed on shared lines. The painter canvas file puts function braces on the same line as the signature.

I'll run the formatter over the whole set and not fix things by hand. Hand edits would just add one more person's habits. A tool-driven pass is repeatable, and later runs are no-ops. The rules it applies are plain enough: access specifiers get a small indent, short inline member bodies go on one line, and functions at namespace scope get their braces on their own lines. Case labels get their statements on separate lines, includes are sorted alphabetically, and long calls are joined or wrapped at the column limit. That is why the TlmfPolygon append in TlmfCanvas::Polygon and the drawArc call in the painter canvas fold onto one line. The TlmfPolygon constructor's empty body, on the other hand, now opens onto its own braces.

There are a few edge cases. Reordering includes is harmless only if each Qt header is self-contained, which they are meant to be. The comments in the header's TCanvasFont block are realigned, and they must keep their text. In the test file the multi-statement lambdas inside the case table get broken out. The single-statement "clip" lambda is also expanded, which looks odd, but that is the formatter's call and I'll leave it. Nothing that changes token order is allowed except the include order. In particular, the switch cases in LoadRecord must keep their read-then-return order.

Besides this file, the same pass covers the header declaring TlmfKind, TlmfObject, TlmfImage and TlmfCanvas. It also covers the canvas test file and the TQPainterCanvas source. Other files in the tree probably need it too, and I'd rather do them in the same sweep than leave a mixed state. I should check that the formatter configuration is committed where the tool will find it.

For testing, nothing new is needed, because behaviour must not change. The existing LmfCanvas tests, such as the check that state records precede every drawing, must pass with the same expected kind sequences. A round trip through store and load should give byte-identical streams, since the Store bodies are only relaid. A second formatter run should report no changes, and that is the real pin against drift.